When a kept or restored file is written to a disk with too little room, the failure can come back without a useful reason. The player should be told plainly that the disk is full, so they know to make room before trying again.

Today WriteAll makes one fwrite call and treats any short count as failure. It then reads native::ReasonOfLastFailure. On a disk with less room left than the piece being written, the system can accept only part of the data. That partial write is not itself an error, so errno probably says nothing about a full disk, and the reason that reaches the player is vague. Other code is starting to name each failed file with a cause such as DiskFull, so that cause has to arrive here intact.

I'll loop instead: advance past what was written, clear the stream's error flag, and try the rest. Only a call that writes nothing counts as failure. That call is the one where the system actually refuses, so its errno carries the real cause. I reset errno before each call so a stale value can't leak into the reason, and I need <cerrno> for that. A zero-size write still succeeds at once. A test should simulate a full disk and check that the reported reason is disk full.